The command-line resonance tool prints, for each core, the turns field rounded to a whole number. It does not say what that whole number of turns actually gives. A user who winds 10 turns on a T50-2 when 10.13 were needed has no way to see the inductance they will really get, how far it is from the inductance asked for, or where the circuit will then resonate. I want a short line under each core that has a winding giving those three figures. I want the same figures in the JSON output, null when there is no winding, and the help text should describe the new line.

Today printText writes one line per core, the core name followed by solver.text for its turns field, and printJson emits name, al, wire and the exact turns from solver.coreTurns. Both report the exact solution, but nobody winds a fraction of a turn, so the error from rounding stays hidden. The arithmetic for the whole-turns figures now sits in a shared turnsHint helper, which the GUI's turn-field tooltips also use. So this file only has to call turnsHint(solver, i) for each core and present the result. It should not recompute N²·AL itself, because then the CLI could drift from the tooltip.

For text, I print wholeTurnsSummary of the hint on an indented line under the core line, and skip it when the summary is empty. A core with no winding yet, or with a zero AL, then adds nothing, and the existing output for those cases stays as it is. The loop body needs braces now. The help text gains a paragraph about the indented line. For JSON, I add four keys per core: wholeTurns, wholeTurnsHenry, errorPercent and wholeTurnsFreqHz. I want the keys always present, with null rather than missing, so consumers see a stable shape. A small orNull lambda handles that. The first three depend on hasWinding and the frequency depends on hasFrequency, because with an inductance but no capacitance there is no resonance to report.

Tests should pin the exact text lines. For f=7.1 c=100 that is "10 turns give 4.900 uH (-2.48 %), resonant at 7.190 MHz with 100 pF". The t1=20 case should show a zero error and the original 7.100 MHz; this depends on the helper using the solver's own 2π. The l=10 z=100 case is a third check. In JSON, tests should check the numeric values, that all four keys are null with only a frequency given, and that the frequency key is null when inductance is given without capacitance.